Saving an asset file can write bytes that will not read back as the text that was saved. A character the file's encoding cannot hold gets lost. Leading characters can read back as a byte-order mark. A single-byte file whose bytes happen to be all UTF-8 is later read as UTF-8. A file bigger than the read cap gets written but then refused on open. The table editors only check their own line rules. Writing should refuse any such text and keep the old file. The editors should refuse a cell whose value would not come back through the file's bytes, and say why.

Today `write` takes a text, an encoding and an error string, and writes whatever it is given. Its only promise is that the old file stays when writing fails. `read`, on the other hand, has a `maxBytes` cap. It takes a byte-order mark only from the start of the file, and takes a file for UTF-8 when all its bytes are UTF-8. So a write can produce a file that `read` refuses or reads differently. I'll give `write` the same `maxBytes` default as `read`, and have it refuse a text that is too large or would not read back, keeping the old file. The TableRow editors need a finer check than "the whole file comes back", because they judge one line at a time. Whether a part survives depends on where it stands. A mark only matters first in the file. The all-UTF-8 question needs the whole file, so a single line can never decide it.

I'll add a query that takes a text, an encoding and its place (whole, start or inside the file). It returns why the text would misread: an unheld character, a false mark, or all-UTF-8. It also returns the characters concerned, named as a message shows them, e.g. "€" or U+FEFF. `TableRow::refusal` then needs the line's encoding and whether the line is first, and its callers and tests change to match. Tests should pin a text exactly at the cap being written and read back, one character more being refused with its message, and a text of fewer characters than the cap whose UTF-8 bytes go over it being refused. They should also cover a leading U+FEFF refused only at the start, and per-encoding unheld characters.